The main window cannot really be used with a screen reader. The title-bar and Back by buttons have no spoken names. The staff list reads only the raw fixed-width row text, not who each person is and where they are. There is also no keyboard way to get a printable "Who is in" roll-call. Blind and keyboard-only staff need these buttons named and each row read as a clear sentence. They also need Ctrl+P (the standard Print shortcut) to open a preview of the roll-call for printing.

Today the main window builds its buttons (TipsBtn, MinimiseBtn, ExitBtn and the three Back by buttons) with no accessible names, so a screen reader announces them vaguely or not at all. In attach, the BoardList gets its look and the held row, but an item's accessible text is just its painted text. That text is the Windows-1252 row converted to UTF-8, padded into columns, and it is meaningless when spoken. The list itself is gaining a spoken-row hook, Enter/Space activation and a menu-key context menu. This window has to supply the sentence.

I'm using the shared nameControls helper, the same one the note dialog now uses, to name the six buttons by object name. That way the wording stays consistent; "Back by 15 minutes later" matches the note dialog's speed button. For rows, I'm passing setSpokenRow a lambda that reads the slot from session_->store().board and builds a sentence from it with rowSentence and settings().BackByText. Slots are 1-based, so I return an empty string outside 1..MaxStaff rather than index the board out of range. The list calls this whenever rows are set, so the spoken text follows edits without extra wiring here.

For printing, I'm adding a QShortcut on QKeySequence::Print that builds rollCall from the board and the Back by text and shows it with showRollCallPreview. Tests should pin down the row sentences (a blank slot, an OUT person with a Back by time) and the roll-call contents. The window wiring is probably best checked by hand with a screen reader.